The runtime call wrapper is copied into almost every module. Each copy is a one-line function that forwards to `Runtime::callFunction`, and several modules also carry their own `truthy`. The copies have already drifted: one takes `const char*` while the others take `std::string_view`.

Accented Spanish UI text is converted to the Windows codepage by different means in different places: `kit::W`, a local `u`, or `host::cp1252`.

I want one shared definition of these runtime helpers and a single conversion route for accented literals. That keeps behaviour identical everywhere and stops the copies from diverging further.

In the declarants editor, an anonymous-namespace `call(xb::Runtime&, std::string_view, std::vector<Value> = {})` forwards to `rt.callFunction`. The file uses it for things like `call(rt, "NETERR")`. Literals that carry accents go through `kit::W`, which is pulled in with `using kit::W`. That covers "- Número de documento", "- Razón Social", the "Atención....." captions in `numberUsable` and `saveDeclarant`, the "tabla está en uso" message, and the caption of the debtor `TGradeButton`. Pure ASCII strings such as "- Primer apellido" and the tooltip text are passed as they are. Sibling files in declarants, base and scripts hold the same `call` wrapper, and some also hold `truthy(v) { return v.isLogical() && v.asLogical(); }`. The scripts version of `call` takes `const char*`. Another file defines its own `u()`, which simply calls `host::cp1252`.

The problem is duplication rather than a visible bug. Every translation unit owns a private copy, so a change to how runtime functions are invoked would have to be made many times. The two spellings of the codepage conversion also make it unclear which one is authoritative.

I'll declare `call` and `truthy` once under `xb` and bring them into each anonymous namespace with a using-declaration. That leaves every existing call site, including the ones that pass no arguments, untouched. The shared `call` therefore has to keep a defaulted argument vector and accept string literals. I prefer this to turning `call` into a `Runtime` member, which would force me to rewrite every call site.

For the text, I'll standardise on `host::cp1252`. It already exists in the host layer and is what `u()` wraps, so the declarants code no longer depends on a helper from the widget kit. The `using kit::W` line goes away here. In the other files, `kit::W` calls and `u` become `host::cp1252` in the same way. `kit::W` probably does the same conversion, but I should check that its output matches byte for byte before removing it from these sites.

Some care is needed at each file:
- A file that keeps a local `call` and also gains `using xb::call` would have an ambiguous overload, so every local copy in those units has to go in the same step.
- Any file that still uses `kit::W` elsewhere needs a look before I drop its using-declaration.
- Embedded "\r\n" sequences inside converted strings, as in the NETERR message, must pass through unchanged.
- ASCII-only strings can stay unwrapped, because conversion would not alter them anyway.

A test should confirm that the shared `call` with no arguments and with arguments reaches `callFunction` with the same name and values. It should also check that `truthy` is false for non-logical values. Finally, it should check that `host::cp1252("Atención.....")` yields the single byte 0xF3 for ó, and that the missing-fields list still contains the converted "Número" and "Razón" entries.